When a tap capture fails to start, it has to decide whether the log file could not be opened (an output problem) or a port could not be opened. Today it decides by searching the error text for a Chinese phrase. Once messages are translated, that search breaks and failures get the wrong kind. The kind should be told reliably, whatever the language.

TapCapture::start sorts a failed start into OutputUnusable or PortNotOpened. It does this by checking that logPath is set and that the error string contains "通讯记录文件". That ties the result to the exact message wording. The strings are now going through QCoreApplication::translate, so a translated message would no longer match. TapEngine::start is the only place that knows which step failed: it returns false right after m_log.start fails. I will record that fact in the engine as a member that is reset in each start just before the log is started and set only when the log start fails. The engine exposes it through logStartFailed().

TapSource reads that flag on the engine thread inside the same blocking invokeMethod that already copies the pseudo-terminal path and log file name. It keeps the value only when the start did not succeed, so a stale true cannot survive a later good start. TapCapture then asks the source instead of parsing text. The early validation failures return before the reset, but they never set the flag either. I still need to check that a fresh engine's default of false, and a value left over from an earlier start, cannot leak in.

Tests should pin down three cases. An unwritable log path gives OutputUnusable. A bad port with a good log path gives PortNotOpened. Once the messages are translated into another language, an unwritable log path should still give OutputUnusable.